The helper that gives the suffix a journal's name adds to the catalogue's name is written out twice, each copy in an anonymous namespace in a different source file. Have one shared definition that both places use, so the two cannot drift apart.

Right now journalSuffix() takes the file name journal::pathFor makes for the path "x" and drops its first character. That yields whatever journal::pathFor appends. This file has its own copy in its anonymous namespace, and another file has an identical copy beside judgeFile. Each copy is private to its own file, so neither can be reused. If someone later changes how the suffix is worked out in only one of them, the catalogue-side and journal-side code would quietly disagree on names.

I am moving the definition into the catalog_io namespace in this file. I am also declaring it in the header, next to journalsInFolderOf, with a short comment. Then I will delete the other file's copy, which means that file needs the header and must call the function as catalog_io::journalSuffix or be inside that namespace. I still need to check that. Callers in this file such as withoutKept sit outside catalog_io, so they probably need a qualified call too. Behaviour should not change. A test should check that the suffix equals the journal file name minus the catalogue name for a sample path.